A sweep cannot show a false-alarm budget today. --max-fa-per-hour is accepted only by search. Sweeps, and merges of sweep parts, should accept it too, and draw that budget in the ROC figure and mark it in the table and CSV. That lets users see which settings stay within the allowed false alarms per hour.

Right now sweepCommand hands emitSweep only the results, the problems, and the CSV and ROC paths. The --max-fa-per-hour option is registered inside the Search case alone. The plan is to give emitSweep an optional budget and pass it on to sweepTable, sweepCsv and sweepRocSvg. The sweep path calls it with options.maxFalseAlarmsPerHour, and so does the sweep branch of merge. I also want the option parser pulled into one shared helper that sweep, search and merge all register. That is better than copying the validation in each place. The renderers still need their own work to actually draw and mark the budget.

A sharded sweep returns through writePart and never calls emitSweep, so a budget passed to it would quietly do nothing. I reject that combination with a usage error that points the user to merge. The budget has to be given at merge time. Merging search parts with the option is rejected as well, since those parts already hold their own budget. Tests should check that the sweep outputs carry the budget mark when the option is given and are unchanged when it is left out. They should also confirm that a shard with the option errors, that a search merge with it errors, and that a negative value is refused.